Every tool turns a cartridge's 10-byte ZX file names into printable text with its own copy of the same code. The copies differ slightly, so they can drift apart. The name that extraction writes to disk, the name cartinfo prints, and the name cart2tape matches against should all come from one place and always agree.

In extract_files I build the on-disk name with a local char buffer of ZX_NAME_TEXT_SIZE, initialised to "". I fill it with adapter::zx_string_to_utf8 over adapter::MDR_NAME_SIZE bytes and discard the result, so a failed conversion leaves the empty string. print_zx_name, printed_name and cart2tape's TZX title handling each repeat this. print_zx_name prints nothing on a null name or failure, and printed_name returns "". Users pick files for cart2tape --file "as cartinfo prints it", so every path has to agree. A shared zx_name_text in the catalogue header returns "" for a null name or a failed conversion. That matches what extraction does now, so I can call it inline and drop the buffer.

printed_name goes away, so the fuzzer and cart2tape switch to the shared helper as well. A test should confirm that an unconvertible name still becomes "" here, and that safe_file_name still produces a usable, unique name from it.